Every Assign override on actions and action containers repeats the same hand-written dynamic_cast from the generic persistent source down to its own type. We want the "is this source the same kind as me" check done in one uniform way across the persistent classes, so overrides stay short and consistent.

Right now TVLAction::Assign and TVLActionContainer::Assign each dynamic_cast the TVEPersistent reference to their own pointer type. TVLAction falls back to TVEPersistent::Assign when the cast yields null. TVLActionContainer additionally skips self-assignment before clearing m_Actions and copying from the other container's Actions(). The cast itself is boilerplate that names the class twice and invites copy-paste mistakes, such as casting to a base or sibling type after code is moved between classes.

I am replacing the cast with a shared helper, VEAssignSource(source, *this), which deduces the target type from the object being assigned to. It probably lives in a common header, so it needs a look there, and other Assign overrides probably want the same swap. The null fallback and the this-check stay as they are. A test should cover three cases: assigning a same-type action copies its fields, assigning an unrelated persistent still reaches the base Assign, and assigning a container to itself leaves its actions intact.